When a raid's bombs burst, each burst shows its fireball through the shared hit effects, which also play the hit boom. On top of the burst's own sound, several bursts landing together stack into a loud, clipping mix. Bomb bursts should keep their fireball and their own burst sound, without the extra hit boom.

In RaidScene::show, the BombBurst case removes the bomb, calls hitEffects->hit at the position raised by 4 on Y, and plays the bombBurstSound at burstStrength. The shared hitEffects is probably built with a hit sound, so each burst plays two sounds. With several bursts at once this clips the mix. I would rather not change hitEffects itself, because hits on craft still need their boom.

So RaidScene gets a second HitEffects of its own, groundBursts, held in a std::unique_ptr (the header needs <memory>). The constructor builds it only when a sceneManager exists, passing the fireball texture and nullptr for the sound, and BombBurst uses it instead of hitEffects. Because it has its own state, update must also call groundBursts->update(now), or the fireballs would never advance. I still need to check that HitEffects handles a null sound. A test should pin down that a BombBurst event produces a fireball but only the burst sound, and that without a scene manager nothing is drawn or crashes.